The group editor has two faults. Undo in its text fields can bring back text from a group shown earlier, or from before the empty page. A list entry that resolves to a record without a GUID gets an empty tag, so Save writes an empty value. Undo should start from the group shown, and such entries should keep what was stored.

Today ConfigureForGroup fills the fields and lists and disables Save, but it leaves the fields' undo history alone. Undo can therefore step back into a previous group's text. fillList tags rows in "Nested Groups" and "Members" with the resolved record's GUID whenever byGUID is set. A group or user with an empty GenerateUID/GeneratedUID gets an empty tag, and rowTags hands that straight to Save. I'll fall back to the stored entry when the GUID is empty, so a save writes back what was there. I'll also reset undo at the end of ConfigureForGroup and whenever panMain switches to page 0. Resetting only on configure would miss the empty page.

The header comments have to say both things: the tag rule for GUID-less records, and that undo starts from what is shown, including on the empty page. The user details header gets the matching undo wording. Tests should pin three things. A GUID-less record keeps its entry as the tag and in what Save writes. Undo in every text control after switching groups brings back nothing from the prior group. The empty page clears the history too.